The tests that guard against deleting master data still referenced by documents cover only a few references today: the warehouse of a stock-in, the client of a stock-out, and the employee of a transfer. Documents point at master rows through more columns than that. A transfer has a receiving and an issuing warehouse. A stock count has a warehouse. Stock-ins carry a supplier and a type, and stock-outs carry a department and a type. A deletion through any of these would leave documents pointing at nothing. Every such reference should be pinned by a test that proves the row is kept.

The data-driven test usedRowIsNotDeleted seeds a warehouse, a client, an employee and a ware with Id 1. Each data row inserts one document that refers to Id 1 through a single column and names the master kind and table to delete from. The test then expects the delete to be refused and the row to stay. For a negative kind it inserts a bare stock-in instead. Today the rows only exercise putin.HouseId, takeout.ClientId and move.HandmanId, plus whatever follows, so most of the document-to-master links have no test. I am also tightening the save path elsewhere, where MasterRows::Save now locks the table before its check, so this is a good moment to confirm that the delete side holds for every reference too.

I am adding one row per missing column: move.InId and move.OutId against warehouse, regulate.HouseId against warehouse, putin.SupplierId against supplier, takeout.DeptId against department, putin.TypeId against putintype, and takeout.TypeId against the table spelled takeoutype. That spelling is unclear, but the test has to match the schema's name. Each row sets only the one foreign column, so a pass proves that this specific column is checked and not some other reference on the same document. The row codes DB1, PD1, NK1 and CK1 follow the existing style. For these rows to mean anything, the referenced master rows must exist. So the setup also inserts a supplier, a department, a putintype and a takeoutype row with Id 1.

If any new row fails, the refusal in the delete routine probably does not list that column yet, and the fix belongs there rather than in the test. I still need to check that list against each kind: Supplier, Dept, PutinType and TakeoutType. The seeding happens for every data row, so the existing rows now run with extra master rows present. That should not matter, because each row deletes only its own kind's Id 1.